Undo, redo and the A/B compare slots for the parameter words only work in the effect settings window, because the window owns them and the history writes to the pedal through the window's own code. Other front ends built on the pedal session, such as kq5ctl, the soak and the test rigs, cannot undo an edit or compare two sets of words. They also cannot test that behaviour without building the window. The history should belong to the session and behave the same in every front end, and the window should only show and drive it.

Today `TformFXsettings` creates an `EditHistory` in its constructor with itself as the target, since the window inherits `EditTarget`. The history calls back into the window in five ways. It calls `model()` and `show_parameters()`. It calls `writers_refused()`, which asks the link. It calls `edit_refused()`, which runs `value_refusal` and reports the refusal through `m_dialogs`. It calls `send_parameter_word()`, which sends a dial's row through the throttle and every other row at once. The destructor has to delete the history before the window goes, because the history's steps refer to the window. The window also listens to `DeviceConnection::linkChanged` and clears the history when the link drops. None of this exists unless the window does, so the history is really a piece of the window and not of the editor's core.

The session already holds the model, the link, the console, the writer and the refusal rules, so every question the history asks the window can be answered there. I am moving the history into `PedalSession` and having the session be its target, instead of moving `EditTarget` onto some other object. Sending a word then goes through the writer directly. The writer's `write_throttled` no longer needs the dial pointer, so the window's `compose_dial` calls it with only the row and word. The window takes a reference to the session's history, `m_history`, in its initializer list, and every `->` becomes `.`. The null check in `update_editing_strip` goes, because a reference can't be null. The delete in the destructor goes, because the session owns the history's lifetime. `refused()` now asks `m_session.refuse_edit(row, 0)`, so the window and the history share one refusal path.

Only displaying the words is left to the window. The session has no widgets, so I give it a hook, `show_words`. The window sets it to call `show_parameters()` in its constructor and clears it to null in its destructor. An undo, a slot switch or a load then redraws the controls while the window is alive, and does nothing after the window has gone. The session has to check the hook before calling it. Front ends with no window simply leave it empty.

The window's handler that clears the history when the link drops must not be lost. The history's words are the linked pedal's, so the session should do that clearing now, probably where it wires the connection. I need to make sure it does, since removing the handler from `attach` otherwise takes that behaviour away. The same applies to the throttle timer: the window still holds "Timer1" as its child, and the destructor still stops it and unparents it. That part stays as it is.

Other places have to change as well. The header drops the `EditTarget` base and the `override`s, and declares `m_session` before `m_model` so the initializer order matches. `history()` now returns the session's history. I also need to check that the session's constructor builds the history after the writer and the model it depends on. Any test that built the window only to get a history should move to building a session.

A test should pin down several things. A session with no window records a change and undoes it. On undo, the writer sends the word through the throttle for dial rows and at once for the others. "1st Harmonic" is never sent. A refused edit is told through the dialogs. Breaking the link clears both slots' stacks. With the window attached, an undo redraws its controls. After the window is destroyed, an undo on the session does not call into it.